Today qvprobe's backup, restore, set-password, authorize, revoke-authorization and list-authorizations commands only print that they are not available in this build. Administrators need these commands to work so they can back up and restore settings, set the manager password and maintain the list of authorized managers from the command line.

ProbeRun::Dispatch handles only a few commands. Everything else, including kBackup, kRestore, kSetPassword, kAuthorize, kRevokeAuth and kAuthList, falls to the default branch, which prints "-%s (%s) is not available in this build of qvprobe." The implementations belong in their own units, backup and manager_tools. Dispatch should only route each command to Backup, Restore, SetManagerPassword or ManageAuthList. These operations probably need privileges, so the handlers must know whether the user is root. main already works out root from getuid/geteuid but throws it away with (void)root. I store it in a new ProbeSettings::root field and set it before ScanArguments runs, because the scan must not set it itself. Passing it in the settings is simpler than reading globals or calling getuid again.

The three authorization commands share ManageAuthList. Listing needs to report file lines that aren't valid entries, so ManagerFileCache::ParseText gets an optional ignored vector. Lines with no "=" are still skipped without an address check, and the whole line goes to ignored. IsNumericAddress rejects empty text and text containing an embedded NUL. Tests should check that each command reaches its handler, that ignored lines are collected, and that valid entries parse as before.